Choosing the circle, spiral or hexagon pattern and pressing Start does nothing useful today: the program only shows an information message saying these patterns are unavailable. Users want these patterns to build a real mosaic, just as the rectangular grid does.

Right now CreateMosaic runs BuildMosaic only when Radio1 is checked. For any other pattern it shows "Circle, spiral and hexagon patterns are not available in this version.", clears job.busy and returns, and there is a TODO marking that branch. I plan to send Radio2, Radio3 and Radio4 to a circular pipeline, with one entry point that takes the kind (circle, spiral or hexagons). That is better than three separate paths, because the three patterns probably share the region layout and the tile matching. The new pipeline will likely need MakeSourceAlphaPicture so transparent areas stay empty, so I am moving that function out of the anonymous namespace.

This makes the BuildPipelineTest case OtherPatternsAreRefusedWithAMessage wrong, so I am deleting it. Its replacement is a dedicated test with a flat-colour library. For each pattern it should check that the run completes, that the result matches the mosaic size, that each cell's tile is close to its region's colour, that a stopped run stays incomplete, and that transparent parts of the source get no tiles.